The details-queue tests build their own canned product page, which a scraper finds one screenshot, one "Gem Pack" purchase at $4.99 and the description "From the page" in. A new manual details fetch is arriving that needs the same page in its own tests, so keeping a private copy inside the queue test file would mean two copies drifting apart. The queue tests should instead use one shared sample page from the common test helpers, and their behaviour should stay exactly as it is.

Right now the queue test file has its own productPage() helper in an anonymous namespace. It builds a screenshot address with ProductPages::imageAddress for folder "Purple116", identifier 1, size "1290x2796". It wraps that in ProductPages::page together with an in-app-purchases block, the "Offers In-App Purchases" paragraph and a description meta tag. Three tests feed it through ProductPages::html. The first is the test that serves app 14 with an empty screenshotUrls lookup. The second is the scraper-timeout test for app 16, which turns the response into a Stall. The third is the parameterised failure test for app 17, which truncates the page when the failure is "page".

The manual fetch path, and probably its tests, will need an identical fixture. The shared ProductPages header already supplies page, html and imageAddress, so it is the natural home. I'll add a samplePage() there with the same markup and a comment naming what it yields. Then I'll delete the local helper and point the three call sites at ProductPages::samplePage(). I'd rather not pass the expected values in as parameters, because every caller wants the same content. Inside the namespace the function can call imageAddress and page without a prefix.

The markup has to stay byte-for-byte the same so the existing assertions about the screenshot, the purchase and the description keep holding. The strings() helper and kRule stay in the file. I still need to check that the file includes the ProductPages header, which it probably does since it already calls ProductPages::html. No new test is needed: the three existing tests keep running against the same content and pin down that it did not change.